Tests that need a fresh config home must each build the folder and its store subfolder by hand and then repoint XDG_CONFIG_HOME. This repeats code and ignores mkdir failures. Tests should have one shared fixture helper that fails loudly when setup goes wrong.

Today TempStoreTest sets configHome, and derived fixtures such as CrashTest's NewHome do the work themselves. NewHome builds configHome/name, makes it and its qsprofile subfolder with mode 0700, and drops the return value of mkdir. It then writes the store file and sets XDG_CONFIG_HOME. If a name is reused, or a mkdir fails for some other reason, the test goes on and later fails somewhere that is hard to trace. I want one method on TempStoreTest that takes a name, creates both folders, checks each mkdir with EXPECT_EQ(0, …), points XDG_CONFIG_HOME at the new home, and returns the path of the empty qsprofile folder.

Returning the store folder, and not the home, fits the way callers use it. NewHome only needs to append registry.db, write the template, chmod it and resolve it with realpath. That path now comes from the file itself and not from the folder. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. The fixture file needs sys/stat.h for mkdir.